The app window test still tells the service installer to look for the daemon directly in the build's binary folder, and it gives the installer no privileged-helper-tools folder. The installer now expects the app's own folder as shipped: the daemon with xray and tun2socks beside it, plus a place to put helper tools. The app window test should set up that same layout in a private temporary root, as the home end-to-end test already does, so it exercises a realistic install.

Today the AppWindowTest fixture creates a private LaunchDaemons folder under its temporary root. It points the installer's executableDir at the OSTRIVEL_BIN_DIR environment variable, so the installer picks up the daemon straight from the build output. No helperToolsDir is configured. The installer now probably copies the daemon and its outside programs into a helper-tools folder, so both pieces are wrong. The build directory has no simulated xray or tun2socks beside the daemon, and nothing says where the helper tools go.

The home end-to-end test sets up a folder of links by hand. I'm moving that into a shared helper in the installer test support header and calling it from both fixtures, so the two tests can't drift apart. The constructor lays out root/app. installerConfig points executableDir there and helperToolsDir at a PrivilegedHelperTools subfolder of the root, so nothing reaches real system locations. Links are enough because the installer copies the files they point to. The helper finds the simulated programs through OSTRIVEL_SIM_DIR. It no longer asks SimPlatform::binDir, so that variable needs to be set for this test target, which I should check. While I'm here I'm also reflowing the AppScope construction in start(). The test should show the installer finding and installing the daemon from the laid-out folder, and the app window coming up against it.